Dropping a plan file onto the main window fails when its name is not valid UTF-8, for example a Latin-1 "Größe.cpr" on Linux. The name gets mangled on the way in, so the file is not found. Dropped files should open by their real on-disk name, the same as files picked in the file dialogs.

Right now MainFrame::dropEvent turns each dropped QString into a path with toStdString(), which always gives UTF-8. The document manager keeps names as the raw bytes the file system uses. So a name whose bytes are not UTF-8 reaches OpenDocumentFile as a different byte string, and opening it fails. The file dialogs are getting the same fix through a shared helper, PathFromQString in FileDialogs.h, which uses Qt's file-name encoding. The drop path should call that helper too rather than do its own conversion. That keeps a single rule for turning a Qt name into a program path, and it is why the include is needed here.

The filesDropped signal still passes the original QStrings, so listeners are unaffected. Names that are already UTF-8 convert exactly as before. A drop test with a Latin-1 name would be worth adding next to DroppedFilesAreOpened. It should check that the document opens and that its path name matches the on-disk bytes.